The streaming encipher/decipher path reads its input a fixed-size piece at a time into three reusable buffers. Each time a buffer grows back to full piece size, for example on first use or after a short read, the growth zero-fills bytes that the read then overwrites anyway. The machine also only accepts a whole std::string. That is wasted work on a path that should cost little more than the cipher itself. The tool's output must stay exactly the same, for every input size.

Today Transform keeps three std::string buffers (done, work, next). ReadPiece resizes a buffer to kPiece, reads into it, then resizes it down to the byte count the read returned. When a string grows, resize value-initialises the new characters, so those bytes are written once as zeros and then again by the read. This happens on each buffer's first read and after every short one. The helper thread overlaps writing done and reading next with RunMachine on work, then the buffers rotate with swap. Since RunMachine only accepts a std::string&, the buffers have to stay strings.

I'll replace the strings with a small buffer type that owns kPiece bytes from a new char[] and tracks its own size. A bare new char[] leaves the bytes uninitialised, and the read fills them, so nothing gets zero-filled. That means the SDK needs a RunMachine overload that takes a pointer and a length; its header already moves the internal Transform to data and n. Writes go through a string_view of the filled part. I still need to confirm that ToolStreams::write accepts one. Rotating the buffers with std::swap only swaps owning pointers and sizes, so it stays cheap. The helper is still declared after the buffers, so it finishes with them before they are destroyed.

The control flow stays as it is. On empty input, RunMachine still runs once with size 0 and nothing is written. A single short piece is still written without starting the helper. A test should compare the streamed output with whole-string EncryptString/DecryptString for inputs of length 0, 1, kPiece−1, kPiece, kPiece+1, and a few multiples of kPiece, in both directions, and check that a round trip restores the input.